The fetch outcome enum (TFetchEnd) and the field state values are plain unscoped enums. Their names carry fe… and fs… prefixes and leak into the enclosing namespace. They convert silently to int and can be compared across kinds without a warning. The enums should be scoped, so a fetch end and a field state are distinct, qualified types that the compiler keeps apart. Every caller, including the proxy, controller and history tests, needs to keep compiling and asserting the same outcomes.

At present TFetchEnd is an unscoped enum whose enumerators are feFetched, feRefused, feProxyFailed and so on. TFetchOutcome defaults End to feOtherFailure. The field state values (fsValue, fsPending, fsFailed, fsStopped, fsNoMatch, fsBlocked) are also used bare throughout the tests, so they are probably an unscoped enum too. The prefixes exist only to avoid collisions in the shared scope. Nothing stops an fe value from being compared with an fs value or passed as an int. That is the weakness.

I am turning TFetchEnd into an enum class and dropping the prefixes, which gives TFetchEnd::ProxyFailed, TFetchEnd::OtherFailure and so on. I am treating the field states the same way as TFieldState::Value, ::Pending and the rest. Keeping the prefixes inside a scoped enum would just repeat the scope. A namespace wrapper would give qualification but no type safety, which is the point of the change.

Every use has to be qualified. In this proxy test that means ExpectEveryValue, ExpectProxyFailedEverywhere and the refused-credentials loop. The same goes for the controller test, the history test, and the production code that sets or switches on these values. Anything that stores the enums as integers or indexes tables by them, such as the history file serialisation, StateWord and FetchReason, probably needs explicit casts now, and I still need to check those. EXPECT_EQ works with enum class, but printing a failing value may need a PrintTo or an underlying-type cast. The existing tests already pin down the behaviour. They should pass unchanged apart from the qualification, and the history round-trip in particular must still read back ReadTimeout, Stopped and Blocked correctly.